The annotation tests each carry their own copy of how to open a fixture EDF read-only and non-strict, and their own comma-decimal settings built from the engine test defaults. The time-window tests build the same comma settings by hand from the invariant settings. The same few lines are repeated across test files, and the copies can drift apart: one test might open files differently, or use a slightly different "comma" locale from another. I want one shared, named way for tests to open a recording and to pick dot or comma regional settings, so every test reads files and numbers the same way.

Today the annotation test file defines two local helpers. `OpenReadOnly` builds a `TEDFFile`, sets the file name, turns strict mode off, sets it read-only, and activates it. `CommaSettings` copies `testing::EngineTestSettings()` and changes the decimal separator to a comma and the thousand separator to a dot. The `AnnotationFixtures` fixture applies the comma settings to every test, with a comment saying onsets are read the same under any settings. The record-start tests use `EngineTestSettings()` directly. The time-window test does a similar job by hand: it starts from `FormatSettings::Invariant()` and only changes the decimal separator.

So there are now two comma variants that are not the same: one also swaps the thousand separator and one does not. They also start from different bases, engine test settings in one and invariant settings in the other. Nothing keeps them in line. The open-a-file steps will likely be needed again by other test files too. That is the reason for the change: the settings a test runs under should have names and come from one place.

I am moving the open and settings helpers into shared test headers, `TestEdf.h` and `TestSettings.h`, with `testing::OpenEdf`, `testing::DotSettings` and `testing::CommaSettings` in the `testing` namespace beside the existing `TempDir` and `ErrorMessageOf`. I could instead keep `EngineTestSettings()` and add a comma variant next to it. But pairing "dot" with "comma" makes each test say which notation it depends on, and that is what these tests are checking. `OpenEdf` must keep exactly the current behaviour: non-strict, read-only, active. The hypnogram test depends on a non-strict open still returning a file object when `Valid()` is false, because its declared record duration of 0 is refused. Probably `OpenEdf` should still return a `std::unique_ptr<TEDFFile>`, since the tests use `file->` and `*file` and reassign signal selection.

The settings need care. `DotSettings` replaces both `EngineTestSettings()` in the annotation tests and `FormatSettings::Invariant()` in the time-window test. I need to check that whatever `DotSettings` returns behaves like both for the values those tests format and parse. The time-window message check expects the recording length in the locale's notation. If the shared `CommaSettings` also sets the thousand separator to a dot, that message should still be unaffected for small lengths, but I should confirm the expected string. Lengths of thousands of seconds could pick up grouping.

The annotation file drops its `EngineTestFiles.h` include. I have to confirm that `KORVANE_EXAMPLE_EDF` and `FixturePath` still come through one of the remaining headers, such as `TestSupport.h` or the new EDF header, or the example-recording test will not compile. The local `Bytes` helper stays, since it is specific to this file. Other test files that build comma or invariant settings by hand, or open EDFs the same way, are probably worth moving over too, but that needs a search.

No new behaviour is being tested. The check is that every existing case still passes unchanged. That means the fixture tests under comma settings (onsets parsed independently of locale), the record-run cases under dot settings, the capped problem list with progress and cancel, and the time-window error message in comma notation. If the shared helpers drifted from the old local ones, one of these would show it.